When a replacement or output move fails or is refused, the program tries to remove the temporary file it wrote, and sometimes the original that came out of the input's name. If that removal fails, the failure is mostly ignored. The file stays in the directory under a temporary name, and a refusal can still let the run go on as if nothing went wrong. Any temporary file left behind should be reported by name, together with what it holds, which target it belongs to and why it could not be removed, and the run should then end with a failure.

Today `removeOwnFile` is called on the temporary name in many places, and its result is dropped in most of them. Four cases stand out. In `completeByRenaming`, when the input changed, the new text is removed, `refuse` is called and the function returns true. The ENOENT path in `completeReplacement` does the same. In `putBack`, only `kAnotherFileThere` is looked at. In `moveToBackup`, after `giveSecondName` succeeds across file systems, the old entry is removed blindly. Only `removeOriginal` reports a failure, and it builds its own "Failed to remove" message. As a result, a removal that fails with EIO or EACCES leaves a stray file next to the user's source with no word about it, and a refused input still counts as a success.

I want a single record of what stays behind: a `LeftBehind` holding the name and the errno. I also want one reporter, `reportLeftBehind`, that prints "Failed to remove '<name>', which holds <what> of '<target>'" and then the reason through `reportFailure`. The value for "what" is "the new text" or "the original". `noteLeftBehind` fills the record from a removal result. It probably has to treat `kAnotherFileThere` as nothing left, because `removeOriginal` accepted that result before and another file there is not the run's to remove. Collecting the result and reporting it at the call site keeps the helpers free of message text. It also keeps the order of messages sensible: the main failure or refusal comes first, then the leftover. I prefer this to each helper writing its own message, which is what `removeOriginal` does now. That approach would repeat the wording in many places and could not cover `closeNewFile`, `giveSecondName` or `moveNewFileInto`. Those functions live elsewhere and may leave their own temporary names, so they each take a `LeftBehind*` as well.

The return values change with this. A refusal in `completeByRenaming` or on the ENOENT path of `completeReplacement` now returns whatever `removeNewText` returns, so it is false when the new text stays. In the retry after a failed backup in `completeExchanged`, the kLeft outcome is a success only if neither the original nor the new text is left. A completed exchange with a backup now fails if the link-or-copy path left the original under the temporary name. `removeOriginal` becomes a thin wrapper around the same reporter. `moveToBackup` must reset `left->failure` at its start, because the plain rename path never touches the record. `LeftBehind` must default to a failure of 0, since `putBack` leaves it untouched on its kLeft and kFailed paths.

There are edge cases. `putBack` returns kLeft when the removal finds another file, and that must not be noted as left behind. In the backup-failure branch two records can be filled, one for the original and one for the new text, and both get reported. A failure in `closeNewFile` may leave the temporary name, so `completeReplacement` reports it after `reportNewFileFailure`. `moveOutputIntoPlace` in the other file does the same.

Other things need work too. `reportLeftBehind` is declared with a comment that pins down its wording. `closeNewFile`, `moveNewFileInto` and `giveSecondName` need the extra parameter and must fill it wherever they give up on a temporary. I still have to look at how each of them cleans up today.

For tests, the preload library gets `QUIRMA_FAIL_FSTAT_WRITTEN`. With it set, fstat fails with EIO on a file that is open write-only and has been written past its start, which mimics a FUSE or NFS server failing the look at a new text as it is closed. A test should check several things: the close failure is reported, the leftover is reported by name with "the new text" and the target, and the run ends in failure. Where removal can be made to fail, a refused input whose new text cannot be removed should also end the run with a failure rather than carrying on.